Every report a unit sends makes the client throw away its stored message of that name and build a fresh deep copy, with each attribute allocated separately. Most reports only restate the previous one, so this churn costs more than it should. I want a newer message to be stored over the old one, reusing what is already there. The result must still match the newer message exactly: no attribute, text or child may survive from the earlier one, whatever their shapes.

According to its header comment, IPCClient::receive now replaces and deletes the previous message of the same name and stores a new deep copy. MessageAttributes keeps its values in a std::map, which costs one node allocation per attribute on every copy. I plan to store each new message by assigning it over the one already held. I also plan to back MessageAttributes with a name-sorted vector of pairs. A copy over another message can then reuse the vector's storage, and a message's handful of attributes takes one allocation instead of one each. Delete-and-copy is simpler, but it allocates on every report, and avoiding that is the whole point. The header comment has to be reworded so it no longer promises deletion.

Assigning in place has a known risk: the old message can leak into the new one. Attributes only in the earlier message might stay. A text or child list might survive if the later message has none. A long string value might be handled oddly when it does not fit where a shorter one sat. Lookups, the setters and both `set` overloads have to keep the vector sorted and unique, and the fast append path for in-order readers has to stay correct. The existing test that restores the stored message into itself already covers self-assignment, which in-place storage must still handle.

The test should be data-driven over frames a unit might send. One row has fewer attributes. One has different attributes, one of them with a long value, plus a text. One goes from flat to having children, and one goes from children to flat. After receiving both messages, the stored message serialised with write_to_string must equal the later message serialised the same way, so nothing of the earlier one remains.